File reading only takes a name as 8-bit code-page text: a Unicode name that the code page cannot spell is refused, and a pipe or standard input is never read. Callers holding such a name need it read as given, while typed names keep today's rules.

Today ReadWholeFile takes a string_view and treats it as Cp1252 text. NamesNoFile refuses an empty name or one with NUL or "?". On Linux only a regular file opens, and a read lease asks whether anyone is writing it, though no lease is offered for another owner's file. On Windows only FILE_TYPE_DISK opens. A bare string cannot say whether it is typed text or a Unicode name. So a name object carries its rule through TStringList::LoadFromFile and LoadCommaTextFromFile, and its Shown() form goes into the error message. I prefer that to a flag beside the string.

A given name skips the "?" check, and on Windows invalid UTF-8 fails. On Linux I stat before opening so that no device is opened. Only a FIFO open may wait, and the kind must be the same after open. Standard input gets its own dup'd descriptor. On Windows a broken pipe ends the text. Tests should pin "?" refused only for typed names, pipes read only for given names, and a file open for writing refused.